Several test files each define their own fixed-date clock service, install it by hand and reset it by hand afterwards. In the TGA alpha test, a fatal assertion inside the test returns early and skips the reset, so the fixed clock can leak into later tests. Tests need one shared way to pin the clock that always undoes itself when the test ends.

Right now the premultiplied-alpha TGA test declares a local `FixedClock` subclass of `runtime::ClockService`. Its `Now()` returns 2031-07-04 13:05:59. The test passes that clock to `runtime::setClockService` and only calls `setClockService(nullptr)` as the last statement. A failing `ASSERT_*` inside the compress loop would return from the test body before that line runs. The global service would then still point at a stack object that no longer exists. The format-saving fixture keeps a second copy of the same class with a different date and wires it into `SetUp`/`TearDown`. Other tests probably have copies too. The duplication and the manual pairing are the real problem.

I'll move this into a shared test-support header as `testsupport::ScopedClock`. Its constructor takes the date parts and installs the clock. Its destructor uninstalls it, so early returns and exceptions can't skip the cleanup. That beats adding a TearDown or a fixture here, because this test is a plain `TEST` and should stay one. The header include replaces `platform/runtime/clock.h`. The local class and the trailing reset go away. The other file's fixture loses its clock members and hooks, and any of its tests that check the date stamp will need the same scoped object. That still needs a look. The test's extension-area checks on the saved file stay as they are, and they keep depending on the date I pass.